When you Tab into the start screen's grid from the view buttons while the list is scrolled down, focus lands on a visible tile instead of the list's first tile. Backtab from below a list that is at its top does the same at the other end, so tiles out of view get skipped. Keyboard users should reach every tile in order. This needs each tile to know how it got the keyboard.

The form's tab handling only sees that a tile took focus. It cannot tell Tab from the view buttons apart from a mouse click or an arrow move. THomeMenuItem overrides paintControl but not focusInEvent, so the QFocusEvent's reason is lost before the tile's onEnter runs. I want the tile to remember the reason. I'll override focusInEvent to store event->reason() in a member that starts as Qt::OtherFocusReason, still call TQ9ImageButton::focusInEvent, and expose it through a const EnteredBy() accessor. The .cpp needs QFocusEvent included. I don't want to push the reason into a signal, because the form's onEnter handler (probably the planned TileEntered) can read it on demand.

That handler then checks for Qt::TabFocusReason on the first tile that exists, and for Qt::BacktabFocusReason on the last. If the list's true first or last tile is scrolled out of view, it moves focus there. A test should Tab into a 30-entry list scrolled down and check that the first tile gets focus and shows whole in the box. It should also Backtab from the bar below a list at its top and expect the last tile.